The temporary-file code mixes its real logic with many #ifdef _WIN32 branches. These cover interrupt signals, random bytes, exclusive file creation, rename, existence checks, syncing to disk, write-back hints and path separators. The slot handling, naming and commit order are hard to read and review because of them, and porting to another system means editing every one of those spots. The goal is to keep each operating-system-specific piece out of this file and have it speak only in portable terms, with behaviour unchanged on Windows, Linux and other POSIX systems.

Right now the file pulls in windows.h, bcrypt.h and io.h, or pthread.h, sys/random.h, sys/stat.h and unistd.h, depending on _WIN32. It then branches inside almost every helper. The Change guard blocks the INTERRUPTS signals with pthread_sigmask on POSIX and keeps a sigset_t only there. RemoveFile picks DeleteFileA or unlink. SystemRandom uses BCryptGenRandom, or getrandom with a fallback to /dev/urandom for kernels before 3.17. CreateExclusive, Rename, Exists, IsSeparator and the durable half of CloseChecked each have two bodies. Seal hides a Linux-only sync_file_range behind __linux__. InstallInterruptCleanup uses std::signal on Windows and sigaction on POSIX, leaves alone any signal the caller already ignores, and ignores SIGXFSZ.

I want all of that behind a small platform header that this file includes, with the calls going through a platform namespace. The portable parts stay here: the slot table, the changing and interrupted atomics, RemoveTempFilesAndDie, RandomName, DirectoryPrefix, and the order of close, check, rename and release. I could tidy the ifdefs in place, for example by grouping them at the bottom of the file. But the aim is that this file never mentions an OS header, and a separate header plus per-platform sources does that cleanly. Created also moves there, since CreateExclusive returns it. A using-declaration keeps Created::Exists readable at the call site in Create.

A few spots need care. Change needs a member of some platform type, even though Windows has nothing to save. So SavedSignals has to exist on both sides, probably as an empty struct on Windows, and BlockInterrupts and RestoreSignals become no-ops there. The INTERRUPTS list has to move as well, because only the platform code uses it, both for blocking and for installing the handler. InstallInterruptHandler takes RemoveTempFilesAndDie as an extern "C" function pointer, and its parameter type has to match that linkage. Seal now calls StartWriteBack whenever the target exists. Before, the Exists check ran only on Linux, so elsewhere that is now an extra check followed by a call that does nothing. StartWriteBack has to do nothing off Linux, not fail. I also rename "fsync" in the comment to "sync", since the same call covers _commit.

Errno and LastErrorText rely on the platform functions leaving errors in place. The POSIX CreateExclusive saves and restores errno around close and unlink when fdopen fails, and that must carry over. SyncToDisk has to leave errno set, because CloseChecked reads ErrnoText straight after it. The Windows CreateExclusive must keep FILE_SHARE_DELETE so the handler can remove a file that is still open. The POSIX version keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC, so Exists can still be told apart from Failed.

Other things need to change too. The build has to compile the new platform sources, one per OS or one file with ifdefs inside it, and cerrno has to move there. This file still uses std::signal, std::raise and memcpy, so csignal and cstring stay. lzss.h and system_error.h still need a look to see whether they leaned on any of the OS headers this file used to pull in.

Tests should show that behaviour is unchanged. Creating a temp file with a name that is already taken retries instead of failing. Commit replaces an existing target and creates a new one. Discard removes the temp file. IsTempFileName accepts the generated names, and DirectoryPrefix treats backslash and colon as separators only on Windows. A POSIX test that sends SIGTERM while a temp file is live should show the file removed and the process ending by that signal, and a SIGHUP that was ignored beforehand should stay ignored.